The welcome screen's colours, fonts and login button styling are all hand-written locally. It has raw hex colours, point sizes with weights, and an inline gradient stylesheet on the login button. The other screens are moving onto shared theme definitions: named palette colours, named text styles and common button styling. The welcome screen should look the same but draw those values from the shared theme. Its constructor should also take the same screen context bundle the other screens now use, so navigation and provider access work in one consistent way. This keeps the app visually coherent and keeps future theme changes in one place.

Right now WelcomeScreen hard-codes everything visual. The file-level constants darkBlue, cyan, topGrey, bottomBlue and subtitleGrey are literal QRgb values. The three onboarding pages carry their accent colours as raw hex: teal, pink and orange. Fonts are built as AppTheme::font(32, QFont::Black), font(18, QFont::Bold), font(16) and font(15). The login button builds its look by hand with a QSS string: a pill radius of 30px, a horizontal gradient from darkBlue to cyan, a hover gradient ending in another literal cyan, and a focus border in yet another literal navy. It also sets a pointing-hand cursor. None of this is shared, so a theme tweak has to be chased through every screen.

The other screens are moving the same way. LoginScreen, SettingsScreen and SchoolTransitionScreen now map their local constants onto Palette names and use TextStyle for fonts. They call Style::button for buttons, and their constructors take a const ScreenContext& instead of a ProviderContainer& plus a Router&. WelcomeScreen should match, both for consistency and because its header changes with the constructor.

I keep the local constant names and point them at Palette::brandNavy, brandCyan, mist, skyWash and grey700. This leaves the rest of the file (IconDisc, the gradient background, the website button's arg() call) untouched. Replacing every use site would be churn for no gain. The page colours become Palette::teal500, pink500 and orange500. Fonts map by role: the page title to displayLarge, the subtitle to bodyLarge, the login label to title, and the website link label to callout. I need to check that each TextStyle's size and weight matches the old literals, or at least that any drift is deliberate. That matters most for the Black weight on the 32pt title.

For the login button I use Style::button with ButtonVariant::pill and a colour plus gradientTo. That replaces the stylesheet. It is the cleaner option compared with keeping the QSS and only swapping the colours, since the hover and focus colours were one-off literals. The trade-off is that hover and focus now come from whatever the pill variant defines. So I should confirm the pill variant gives a hover shade, a focus ring and the pointing-hand cursor. I drop the explicit setCursor on the assumption that the helper sets it, as the settings screen also relies on. The fixed 60px height stays, and the 30px radius should come from the pill shape.

The router change simplifies things. The old lambda checked m_router for null before calling go. Now it calls m_context.go("/login") directly, and launchWebsite reads appEnvironmentProvider through m_context.container(). The header needs a m_context member in place of m_container and m_router. Whoever constructs WelcomeScreen, probably the routing table, has to pass the context. I also need to check that ScreenContext::go handles the case the null check used to cover.

Tests should pin down a few things. The welcomeLoginButton still exists, keeps its accessible name and 60px height, and navigates to "/login" when clicked. The discoverWebsiteButton still opens the product website URL from the app environment. The pages list still yields four pages whose colours equal the intended palette entries, with the first still darkBlue. A construction test with a ScreenContext catches wiring mistakes in the routing setup.